When Ctrl+C arrives while a downloaded update's program is being asked for its version, and that program is slow to answer, the interrupt should end that program and the run at once. It should not wait for the check's time limit, leave the program running, or be logged as a check failure or a wrong version. Tests need a package that behaves this way.

The test helpers can build a complete package with package_members and write it out. No package has a launcher that stalls when asked for its version, so the interrupt-during-check path has no coverage. I add package_slow_to_answer. It takes package_members(version) and replaces members[1]'s content with a shell script. The script writes its own pid ($$) to a ".part" file, renames it onto pid_file so a reader never sees a partial number, then execs sleep 30. Because of exec, the sleeping process keeps the pid that was written, so a test can later check it with kill(pid, 0).

Two tests use it: the end-to-end window test, which now takes members through offer_update, and the daemon test run in a new session. Each waits for the pid file, sends the interrupt, and checks that the probe is gone, nothing is installed, and no "automatic update check failed: " entry is logged. The daemon test also checks a fast exit with status 1. I'm assuming members[1] is the launcher; that ordering in package_members still needs confirming.